Large blocks, such as the point hash's bucket table and the node pool's chunks, come either from the system or from a trace arena through a separate large-block helper. Everything should come from the arena and go back to it, including zeroed tables, so the arena alone owns these blocks.

Today the node pool gets its chunks through AllocateLargeBlock and FreeLargeBlock, and each chunk records its byte count for the free. CPointHash takes an optional arena and otherwise takes its table zeroed from the system. I am routing all of this through CTraceArena. The arena's Free takes no size, and its large blocks are fresh mappings, so they come back zeroed. That means the chunk no longer needs to store its size. The zeroed-array owner can move into the arena header as a unique_ptr whose deleter calls arena.Free. With that move, the large-block header can probably go.

The deleter holds a pointer to the arena rather than a reference, so it stays copy-assignable. That lets a grown table be move-assigned over the old one, which goes back to the arena at that point. CPointHash now requires an arena and builds its empty buckets_ from a null pointer plus that deleter. A null table never reaches Free. MakeZeroedArray lets std::bad_alloc from Allocate propagate. Tests should check that new tables read as zero and that outgrown tables are returned to the arena.